Row evaluation through the input plane only handles contiguous pixels. A caller passes y, x and count and gets values for x, x+1, and so on. Layers such as Circles and NoiseSlice now want to read their variables at strided pixels: x0, x0+step, up to x0+(count-1)*step. A variable that has a plane in front of its input layer cannot serve those requests. The plane's row read should take a step and give results that match, bit for bit, reading each strided pixel on its own. It should keep caching known values, and it should still hand uncached runs to the input layer's row evaluation.

Today InputPlane::pixelRow handles four cases. If the row lies outside the plane's rows, the whole request goes to input.pixelRow. Otherwise it walks k from 0 to count. A pixel outside the columns starts a run that reaches either left or the end of the request, and that run goes to the input. A known pixel is read from values. An unknown pixel inside the plane grows a run while the following pixels stay inside and stay unknown, and the run is computed by the input and then stored. All of this depends on adjacency. It computes one base index and adds j - k to it, and it finds the edge of an outside run with arithmetic that only works for stride 1. Once there is a step, neighbouring outputs are step pixels apart, so none of that holds.

My plan is to write the pixel position as x + k*step, computed in long long so it cannot overflow, and to have one "outside" predicate built on it. Outside runs grow one pixel at a time while the predicate holds, rather than through a closed-form boundary. With a positive step, an outside run on the left ends where the positions reach left, and with stride 1 it ends in the same place as before. Each lookup and each store computes its own index instead of an offset from a base. Every run, outside or unknown, is passed to input.pixelRow with the same step, so the input's SIMD row path still does the work. The extra per-element index calls cost a little, but that is simpler than keeping a strided base index by hand.

The step defaults to 1 in the header, so existing callers keep working. LayerVariable::getValuesAtRow has to forward the step, and so do the layers that call it. Renderable::pixelRow presumably also needs a step parameter, which still needs checking. Tests should compare strided rows against per-pixel pixelValue. They should cover steps greater than 1 on rows that cross both column edges, on a partly filled plane, and on rows outside the plane. They should also check that knownCount grows by exactly the strided pixels that were inside the plane and not yet known.